On a file-based office, the query planner works from stale or missing statistics. This happens after an upgrade changes the schema and as the tables grow, so lookups can pick poor plans. Statistics should be refreshed at these points without noticeably slowing down a large office.

Today `migrate()` applies the steps from the stored version onward and clears `m_rowKeys`, but it never refreshes the planner's statistics. `~Database()` only closes and removes the connection. When a migration reshapes tables or indexes, SQLite keeps choosing plans from outdated data; the companion migration probably also drops indexes whose columns begin another index, which makes this matter more. A server is left alone, since its autovacuum analyses by itself. So, when not `isServer()` and when `stored > 0 && stored < steps.size()` (an existing file that was really upgraded, not a fresh or current one), I set `analysis_limit` to 1000 and run `ANALYZE` through `exec`.

Analysing on every open would be too costly. Instead, the destructor runs `PRAGMA optimize` with a limit of 400, which only analyses where this connection's queries would gain. This runs only when the mode is not ReadOnly and the connection is open. It uses a bare `QSqlQuery` so that a destructor never throws. A test should check that statistics exist after an upgrade and that read-only use writes none.